The cursor readout on the dial shows the scale value under the pointer to four significant digits, so a large reading such as a resistance in ohms comes out as something like 1.234e+04. That is hard to read on an ohms scale. Such readings should appear in whole units instead, while small values and infinities look as they do today. Separately, the angle arithmetic in this code relies on M_PI, which is not part of standard C++. It should build wherever the rest of the project builds, without depending on a platform macro.

Today `CursorReadout::text()` formats the value in one of two ways. An infinite value becomes "∞" or "-∞". Every other value goes through `QString::number(value, 'g', 4)`. For anything of five or more integer digits, that switches to exponent notation. On a resistance scale that is exactly where readings live, and "1.234e+04" makes the user do arithmetic. The cause is simply that one format serves every magnitude.

I keep the infinity branch first and add a middle branch. When the absolute value is at least 1e4 and below 1e9, I print it with `'f'` and zero decimals. Otherwise I keep `'g', 4`. I take `std::fabs` so negative readings get the same treatment. I considered raising the precision of `'g'` instead. That would still fall into exponents and would also lengthen small readings, which look fine now. So a magnitude band is the narrower fix.

A few edge cases matter. 9999 stays on the `'g'` path and prints as is. 1e4 switches to whole units. 12345.6 rounds to 12346. At 1e9 and above, exponent notation returns, because a ten-digit whole number is no easier to read. NaN fails both comparisons and falls through to `'g'`, which is the same as today. I'll add a short comment saying why the band exists.

For the angle code, `deflectionAlong` and `cursorReadout` use `M_PI` for the full turn, for the straight-down angle of a point on the pivot, for wrapping negative `atan2` results, and for the conversion to degrees. `M_PI` needs a non-standard macro on some toolchains. I'll define a file-local constexpr pi with the same digits and use it everywhere `M_PI` appears here. The numbers stay the same, so the sweep matching and the polar readout behave as before. `std::numbers::pi` would also work, but only if the project builds as C++20, which I'd have to check, so a local constant is the lower-risk choice. I'm also rewrapping the long `needleSweep` call to fit the narrower line width being applied across the project. Other uses of `M_PI` elsewhere probably deserve a look too.

A test should pin the readout text at the boundaries:
- 9999 stays as written.
- 12345 shows as "12345".
- -20000 shows with its sign.
- Something at or above 1e9 stays in exponent form.
- An infinite value still shows the infinity sign.

Existing angle tests should pass unchanged.